The stock detail inquiry screen can't be opened from the shell's work menu today, even though a menu entry exists for it. Choosing that entry should open the stock detail screen, the way the deliver, tasting and disuse screens already open from their entries.

RegisterWorkScreens wires each work-menu tag to its form through RegisterScreen, pairing a form type with its global form pointer, for example TF10051_deliver with F10051_deliver under MenuTag::Deliver. The stock detail inquiry form, TF656_StockDetail with F656_StockDetail from inquiries/U656_StockDetail.h, has no such registration, so the registry probably has nothing to build when MenuTag::StockDetail is chosen. That assumes MenuTag::StockDetail already exists in the enum, which I still need to confirm.

The fix is to include the header and add one RegisterScreen call next to the others. That matches the existing pattern and avoids a special case in the menu dispatch code. I also need to check that the form unit is built into the project and that its global pointer is declared the way the other forms' pointers are. A test should select MenuTag::StockDetail and check that a TF656_StockDetail instance appears, and that the screens already registered still open as before.